The ship-rules tests never check how a ship is brought up to date in a strategic-combat game, or when a ship counts as due for an automatic refit. A regression in either goes unnoticed. The suite should pin down four things. It should show which weapons a ship reports carrying. It should show when a refit is called for. It should show that only strategic-combat games hand ships the empire's best equipment. And it should show that monsters are left alone.

Today the ship-rules tests cover design pictures and similar rules, but no test touches Ship_Has_Weapon, Check_For_Auto_Refit or Update_Strategic_Ship. I want one focused test that builds a player-1 ship with the fixture. It puts weapon 7 in a slot and checks that weapon 7 is found and weapon 8 is not. Next it fits the player's best armor, computer and shield and expects no refit to be needed. Then it drops the armor to 0 and expects a refit.

The important edge case is the setting gate. With settings.strategic_combat off, Update_Strategic_Ship should leave the armor at 0. With it set to 1, the ship should end up with Best_Armor and Best_Warp_Drive, and after that no refit should be due. I also add a monster, owned by OWNER_HYDRA, and check that its armor stays 0 even with the setting on. I put this in its own anonymous namespace after the existing one, so the current tests stay as they are. The changes to the fixture values are local to the test and probably get reset between runs by the test base class, but that is worth confirming.